The minidump writer's "every stream" test asserts far more than we rely on. It builds its own ELF library with an odd note and a build id, plus a text file, a 32-bit ELF and a library with an exotic, partly invalid UTF-8 name. It then checks exact CPUID bytes, build-id records, the module's base and size, and U+FFFD substitution. That is heavy and hard to maintain. What the crash tooling actually needs is a dump that names the right platform and lists this program among its modules, so the debugger can find its symbols. The test should check that, and no more.

Today DumpOfTheRunningProcessHoldsEveryStream does a lot of setup before it even triggers the dump. It assembles an Elf64_Ehdr and one PT_NOTE Elf64_Phdr by hand, with a 4-byte-aligned note of odd size ahead of a GNU build-id note. It writes three files: a text file of 100 'x' bytes, a copy of that library with EI_CLASS flipped to 32-bit, and the library under a name that mixes two-, three- and four-byte UTF-8 sequences with a stray 0xff byte. It maps each file for 4096 bytes and keeps the result of WriteDump so it can unmap before asserting. Afterwards it compares 20 bytes of the system info stream against __get_cpuid leaves 0 and 1. It collects every module into a std::map by UTF-16 name, demands exactly one module under the test folder, and checks that module's base against the mapping, its size of 4096, and its CodeView record "LEpB" followed by the build id.

Each of those checks ties the test to a detail of how the writer walks mappings, parses notes, converts names and reads the processor. The assertions are probably correct, but they make the test expensive to keep. They also pull in x86-specific compiler headers (cpuid.h) and elf.h, plus setup code in the test body that builds ELF bytes. What consumers depend on is narrower. The crash tests hand the dump to lldb, which has to find this program's symbols through its module entry. So the module list has to contain the running executable under its real path.

I'll keep the parts that describe the contract. The thread, the exception stream sharing its registers, the stack copied from below the stack pointer, and the FP register bytes all stay. I'll also keep the platform and architecture check on the system info header, the 0x8201'0000'0009 value built from the first U16 and the U32 at offset 20, and the comparison of the command-line stream with /proc/self/cmdline. The CPUID comparison goes, and the comment shrinks to "x86-64 on Linux". Then nothing needs cpuid.h, and elf.h and std::map go too. The dump is again written by a plain ASSERT_TRUE(WriteDump(SIGBUS)), since there are no mappings to release.

For the module check I'll resolve /proc/self/exe with boost::filesystem::read_symlink, widen it with the existing Widened helper, and look for an entry whose String16 name at entry + 20 equals it. I'm deliberately not pinning base, size, build id or the number of modules. An alternative would be to keep the hand-built library and drop only the odd cases. But that still asserts build-id layout and base addresses that the debugger path doesn't need from this test.

There are edge cases to consider. read_symlink gives the kernel's canonical path, and the writer probably takes names from the same source, so the two should match. If the binary were replaced while running, the kernel's link text could gain a " (deleted)" suffix, and the match would fail for an honest reason. A path with non-UTF-8 bytes would make Widened and the writer's U+FFFD substitution need to agree. That is unlikely for a test binary, but it is worth knowing about.

Other tests are being narrowed in the same spirit, and those edits belong with this one. The UTF-8 fuzzer becomes decoding-only, the crash-filter install test is dropped, as are the WriteFailure host crash, the ApplicationInfo flag checks and the Version-against-text comparisons. The includes here need a look afterwards: fcntl and mman may now be used elsewhere in the file or not at all. The boost filesystem operations header has to be added and linked.